The grid widget keeps its own private table of cells, rows, columns and the current cell. Window code therefore cannot fill a grid's data anywhere except through the widget. The widget should instead show a shared text-grid data object, reachable through data(). Text, cell colours and current-cell moves set through that object must appear on screen exactly as if they were set on the widget. Such a move must raise the widget's row/column-changed event. While Redraw is off, these changes must also stay unpainted until Redraw comes back on.

Today FlexGrid stores everything itself. It keeps a cells_ vector, rows_/cols_, fixed counts, column widths and alignments, and row heights. reshape rebuilds these and calls refresh. checkRow and checkCol raise IndexOutOfRange for an out-of-range row or column. All of this duplicates what a TextGrid holds. I am moving the data and the old vocabulary into the TextGrid the widget owns. The widget's properties forward to it, converting std::string to QString, as TextMatrix will. The kFrame border then comes from TextGrid::kBorderTwips.

The risk is that a change made straight on data() happens behind the widget's back. The widget would then show stale text, and a Row change would not emit rowColChanged. I don't want to make the TextGrid a QObject or have the widget poll it. Instead the constructor registers a change notifier with the TextGrid, and dataChanged maps each change kind. Contents goes through refresh, so Redraw still holds it. GridColors calls update() directly, because the grid colours show even while Redraw is off. CurrentCell refreshes and emits rowColChanged, so a move made through the data counts as the widget's move.

The test should build a grid, show it, and count paint events with an event filter. Then it sets text (including non-ASCII "次级 1") and a back colour through data(). It checks that the text reads back through TextMatrix, that at least one paint happened, and that the stored 0x0000FF paints as red. data().setRow(3) must fire exactly one rowColChanged and make Row() return 3. With setRedraw(false), a text change through data() must cause no paint. Re-enabling Redraw must cause at least one.